The intro's frame composition draws directly into the window's current framebuffer through global OpenGL state. That makes it impossible to route drawing elsewhere, to suppress it during catch-up without resizing, or to test composition without a live context. Frame drawing should go through an explicit graphics interface that is passed in.

Today drawFrame takes only the stage, the frame context and a clear level, and it draws into the window's framebuffer. Its compositions toggle fixed-function state with glEnable, glBlendFunc and glColor4f. Render targets bind themselves, and the caller's beginFrame sets up the framebuffer, projection and clear. Nothing can pass in a different drawing backend. Catch-up also has to resize everything to stay cheap. I want drawFrame to take a Gfx& and draw into the framebuffer that the FrameContext names. Every render target a scene draws into, and the frame buffer after it, is cleared to that same grey level, so the header comment has to say so.

The header no longer needs RenderTarget.h for its own declarations. Scenes and the Intro now receive Gfx too. Intro::catchUp stops resizing and instead switches drawing off per frame. Tests should check that each target is cleared to the grey level and that the viewport matches the target's or the frame's size.